Every surface evaluation resizes the twenty method arrays to that surface's slice count, even though they are per-thread scratch that gets reused. A search over many surfaces with varying slice counts pays for this over and over. The arrays should keep their capacity from surface to surface, and the methods should still see exactly the current surface's slices.

Today TMethodArrays::Resize calls resize(n) on all twenty vectors every time, so Size() and Cos.size() are the same thing. The march in TMarch::Run and RunConstant takes its slice count from m.Cos.size(). I want Resize to grow the vectors only when n is larger than Cos.size(), and to record n in a private Count that Size() returns. Once that holds, Cos.size() can be larger than the slice count, so any reader that still uses it would march over stale slices left by an earlier, longer surface.

Both Run and RunConstant need to take n from m.Size(). Other callers that read a vector's size() probably need the same change and are worth a search. Leaving the tail untouched is fine only because each of the first Size() elements is written before it is read. A test should evaluate a long surface and then a shorter one on the same workspace, and check that the results match a fresh workspace.